The desktop mail backend and the SMTP backend each keep their own private copy of the same failure helper. Each copy raises the mail-failure error with the prefix "Unspecified failure has occurred: " and the source "MAPI". The copies can drift apart, so one backend could start reporting a failure differently from the others, and callers that check the error number, text or source would see different results by backend. Every mail failure in these backends should be raised through one shared place, so the number, prefix and source stay the same across backends. Behaviour should not otherwise change.

Today the desktop backend has a local `failed` in its anonymous namespace. It calls `raiseError` with `kMailFailure`, prefixes the reason with "Unspecified failure has occurred: " and gives "MAPI" as the source. The SMTP backend has the same helper, word for word. The desktop file uses it when the attachment folder cannot be made, when the attachment cannot be written, when xdg-email cannot be started or exits badly, and when `send` is called without `dialog`. The SMTP file uses it when the password command fails, when there is no curl handle, and when `curl_easy_perform` does not return `CURLE_OK`. Neither file adds anything of its own, so this is plain duplication.

I will define one shared function, `raiseMailFailure`, next to the MAPI session code, since that module already owns the "MAPI" source and the session helpers. Both backends then drop their local copies and call it. Pushing the prefix into each call site, or into `raiseError` itself, would scatter the text again or change errors outside mail, so one named wrapper is the smaller step. The messages, error number and source stay exactly as they are. In `send` I only rewrap the call to fit the line length.

One point needs care. The local helpers were `[[noreturn]]`, and the new definition does not carry the attribute itself. Code such as `writeAttachment` and `handOver` assumes control does not go on after a failure. The header declaration should probably be marked `[[noreturn]]` so the compiler keeps that assumption and still warns about missing returns. That also depends on `raiseError` being known not to return, which I still need to check. Both backend files must include that header and be in the same namespace, `platform::mail`, for the unqualified call to resolve.

A test should pin down that a desktop `send` with `dialog` false raises an error whose number is `kMailFailure`. Its text should begin with "Unspecified failure has occurred: " and end with the reason, and its source should be "MAPI". An SMTP failure, such as a password command that exits non-zero, should give the same number, prefix and source. That shows both backends report the failure the same way, though identical copies would pass it too.